Test helpers are spread across several namespaces (testfiles, handmade, acerewrite, contigcompare, testheap), so it is hard to tell where each one lives. This test file should use the one shared test-support namespace and split headers for fixtures and scratch files, the same as the other tests.

This GetLine test pulls in a single header, TestFiles.h, and calls testfiles::Fixture and testfiles::ReadFile. It walks two real files, one with LF endings and one with CRLF endings and no final line feed, and checks that reading line by line matches a split on LF. The helpers are being brought together under testsupport. Reading fixtures and writing scratch files now sit in separate headers, Fixtures.h and ScratchFiles.h, so the old combined header goes away and every test has to follow.

The test needs only Fixture and ReadFile. Where ReadFile ends up, in the fixtures header or the scratch-files one, probably still needs a look, so I include both, as the other tests do. The test's behaviour must not change: the same two files, the same expectations. The proof is a clean build and the test still passing for both names.